When a drawing is exported, every line gets a LINE entity, even one whose two ends come out the same once written to three decimals. Examples are a side of a shape that has no room, or two bars drawn on one spot. These zero-length entities draw nothing, but they clutter the file and can stretch the drawn extents. Lines that end up with no length should be left out entirely.

Right now WriteDxfLine writes the LINE header and layer, then calls realGroup for each coordinate. realGroup writes the group and hands back the rounded value, and that value goes into drawn(). So the decision about whether the line has any length can only be made after the text is already out. The fix is to settle the written form first. I format x1, y1, x2 and y2 with zul::fixedNumber at 3 decimals and width 5, the same as realGroup's 5, 3. If both rounded x and both rounded y match, I return before writing anything. The decision has to rest on the written numbers, not the doubles. Ends that are written alike at three decimals read as one point to anyone opening the file. I could use the new writtenAlike helper, but that would format each number twice. Keeping each FixedNumber gives me both the .text to write and the .value to add to drawn() from a single formatting.

A skipped line must not add to drawn() either, so an empty side cannot stretch the extents. A line whose ends differ on only one axis is still written. I still need to confirm that fixedNumber's text is byte-for-byte what realGroup used to write. Tests should check three things. Ends that differ only below the third decimal produce no LINE and leave drawn() unchanged. Ordinary lines come out exactly as before. Vertical and horizontal lines are kept.